Indexing runs should report how long each stage takes so benchmarks can pick the numbers up, as one line per stage on standard error in the form "debug: stage <name> <seconds> s". The lines should appear only when the DRAVIK_TIMING environment variable is set, and normal runs should print nothing extra. The index run's timing support should be self-contained rather than pulled in from a separate shared unit.

The index run currently includes stage_timer.h from the foreman directory for its stage timing. It also includes errors.h, which it probably no longer needs. I want the timer to live in the index run's source file as a small class, so the output format and the DRAVIK_TIMING gate sit next to the code that calls it. Each lap measures steady-clock time since the previous lap, or since construction for the first one. It prints the stage name and the seconds with three decimals to stderr, but only if the variable was present when the timer was built. The time point is advanced whether or not printing is enabled, so laps stay correct either way. The environment is read once, at construction. Any value, even an empty one, enables the output, because only a non-null result from getenv is checked. I use the steady clock, not the system clock, so that wall-clock adjustments cannot produce negative or inflated durations.

Before removing the two includes, I still need to confirm that nothing else in this file uses errors.h. I also need to check whether stage_timer.h and its implementation have any other users. If none do, they and their build entries can go, so there are not two timer types with the same name. A test should run indexing with DRAVIK_TIMING set and check that each stage line matches the format exactly. A second run without the variable should produce no such lines.